The screen registry mixes gallery concerns into every screen entry: extra rendered states, their prepare callbacks, and the menu item the gallery opens with. Every registration has to carry empty gallery fields. Screen entries should describe only the screen itself. Gallery states should live with the gallery, and the smoke and accessibility tests should still cover them.

Right now each ScreenEntry holds a GalleryShot vector (file plus a prepare callback) and a galleryMenuItem string, next to name, create and tables. Because of that, even test-only registrations like childPair must spell out trailing `{}, {}` for the fields they don't use. The gallery tool and the accessibility test both repeat the same open logic: the gallery menu item if one is set, else showMain for Main, else open by name. I want to drop shots and galleryMenuItem from the struct. The gallery will keep its own per-screen list of states plus the menu item, and one shared function will open a screen the way the gallery does.

A state's apply returns a problem string instead of reaching through a null control, so callers can report which control it missed. Giving `tables` a default member initializer means aggregate initialization with just name and create compiles cleanly, without missing-initializer noise. Once the states no longer live on the entry, nothing at compile time checks that they name real screens. So a test should check that every listed screen is registered and that every non-empty menu item resolves, and that applying a state reports what it missed.